The plain-text import engine decides how to treat a source (its .lit and .tcr handling, the handover to the tagged engine) by reading the global input extension. This goes wrong when a conversion runs for a source other than the one the global names. The extension should travel with each conversion request. The book-making helper's callers also need to pass the conversion's settings together, not as loose trailing arguments.

At present MakeBookFromTextFile takes a markup mode string and a leadingEmptyDiv flag. It forwards them to ConvertTxtFileToHtml0 with hard-coded false and empty values for the book-part, part-output-path and lowercase-join arguments. Inside, that engine branches on InputFileExt for .lit title clearing, .tcr header stripping and the tagged-engine handover. So whatever the global says is what steers the conversion. The LIT importer, for instance, passes "False" and true positionally and cannot say its source is lit except through that global. Since ConvertTxtFileToHtml0 is moving to a TxtConversion that carries sourceExt, I'll make this helper take that struct by const reference and pass it straight through. Adding one more positional parameter would only lengthen an already fragile list of bools.

For that reason I'm dropping the defaults instead of keeping a second overload. Every caller then has to pass a conversion, but a call site can still leave its source extension empty. The header now includes the import header that declares the struct. Each caller of MakeBookFromTextFile needs a look. LitImportAsText builds its struct from request.inputExt, and the others probably need the same. A test should check that a .lit conversion still begins its body with the empty DIV. It should also check that a .tcr source has its header removed even when the global extension says something else.